Scrolling a long list is sluggish. Each painted row works out the height of its title and subtitle lines by laying out the row's full text. That step is there so that characters drawn by a taller fallback font, such as Hangul, do not get clipped. Because it runs for every row on every paint, it costs a lot in big lists. I want scrolling to feel smooth again. Rows must keep exactly the heights they have now, including rows whose text needs a taller fallback font.

Today `lineHeight` builds a `QTextLayout` for the whole string, lays out one line and takes the larger of the font's `QFontMetricsF::lineSpacing` and that line's height, rounded up with `std::ceil`. That gives the right answer when a fallback font is taller, but text shaping is expensive. This runs for every painted row, so scrolling a long list pays for it again and again, even though the answer almost always comes out as the plain line spacing.

The fallback height does not depend on the particular string. It depends on the font and on which fallback font draws the characters, and that tracks the script of those characters. So I keep a small per-font record: a `QRawFont` made from the font, which checks coverage without the fallback fonts that `QFontMetrics` also consults; the line spacing; and a hash from script to the laid-out height of one line in that script. For each string I walk the characters. I skip those the primary raw font supports. For the rest, I look up the script's height, laying out a single character only on the first miss. The result is the maximum of the line spacing and those heights, still ceiled. Rows use only a few fonts (titles and subtitles in the current appearance), so a linear search through a `thread_local` vector of font pairs is enough. I avoid a global keyed map because `QFont` hashing is awkward. Keeping it per thread means no locking.

Some edge cases need care. Characters outside the BMP come as surrogate pairs, so I combine a high surrogate with the low one after it before checking support. A lone surrogate is passed through as is. Using one character as the sample for a script assumes every character of that script falls back to the same font. That is probably true in practice, but it is an approximation. If a layout yields no valid line, it counts as zero height. The cache never shrinks, which is acceptable with so few fonts.

A test should check three things. A Latin-only string gives the ceiled line spacing. A string with Hangul under a font lacking it gives at least the fallback line height, matching what the full layout used to give. A string with a non-BMP character is handled without splitting the surrogate pair.